When a single scoreboard caption changes by itself, such as the blue or red point label, Label1, or the first set counts on either side, the court on screen can keep showing the old text. Each such change should be repainted on its own, so the display always matches a fresh render.

In the court test, the racquet move is checked to repaint only a bounded area: the painted-pixel growth must stay within 2 × 11 × 62. Changes to captions, colours, sizes or a five-set board are expected to repaint the whole game. What nothing checks is a single caption changing with nothing else moving. The painting code probably misses damage for label text changes, or covers only some labels. That leaves the stale text on screen until something larger forces a full repaint. The fix in the painting side still needs a look at how a Label's Caption change marks its area dirty.

In the test I loop over lblPuntoBlu, Label1, lblPuntoRosso, lblSet_Sin[0] and lblSet_Dest[0]. For each one I set the Caption to "A", call refresh on the court, wait, and compare onScreen(form) with fresh(form). This covers every kind of board label on both sides. Comparing against a fresh render catches what counting pixels can miss, because it catches missed damage, though not overpainting.